Setting-range messages are currently built by gluing Chinese fragments onto setting names and numbers. Examples include "X超出范围（a-b）", the "not a number" complaint, and the "未投入时可为0" note on ranges. Nothing in them can be translated, and a translator could not reorder the parts for another language. These refusals should appear in the operator's chosen language, with the setting names translated too. The Chinese wording and the plain "min-max" form must stay as they are. This brings range checking in line with the other user-facing messages that are being made translatable.

Today `Refusal` returns `range.OutOfRangeText` raw when it is set. Otherwise it concatenates `range.Name`, "超出范围（", `RangeText(range)` and "）". `CheckSettingRanges` does the same for a non-numeric entry, splicing in the name, the typed text and the range. `RangeText` formats min and max with `FormatFixed` and appends "，未投入时可为0" when `ClearedBox != kAlways`. None of these strings can go through a translator. Concatenation also fixes the word order, which other languages cannot keep.

I'll mark each sentence with QT_TRANSLATE_NOOP in the "MotorProtector" context and pass it through `Tr`. The variable parts go into %1/%2/%3 placeholders filled by `FillIn`, which is how the serial-port and freshness messages are being converted. `range.Name` and `OutOfRangeText` are raw char pointers, so they get `Tr` at the point of use. That works only if the range table marks them with QT_TRANSLATE_NOOP in the same context, which I still need to check. The user's own text (`s.*range.Text`) and the formatted numbers must not be translated.

In `RangeText`, the unmarked case stays plain "min-max" with no translation. The "cleared box" case becomes a single translatable template "%1-%2，未投入时可为0", so a translator sees the whole phrase rather than a dangling suffix. A test should check that the untranslated Chinese output matches the old strings byte for byte, in all three forms. It should also check both `ClearedBox` branches and a non-numeric entry, to confirm placeholders are filled in order.